The dots-per-page box, now a spin box rather than a plain line edit, must still let screen readers read and change its text the way they could before. Assistive tools need the characters, their count and the current selection, and they need to replace, insert and delete text. An edit made this way must update the number and rebuild the chart view exactly as the same edit typed by the user would.

The existing accessibility tests cover the label naming the spin box, its value, and the value announced after key clicks. Nothing yet checks that the box still offers a text interface and an editable text interface. As a line edit, those came with the widget. As a spin box, the accessible object may only expose a value, so a screen reader could lose character access and editing. I still need to check what DotsPerPage_SE's accessible implementation returns for textInterface() and editableTextInterface(), and add them there if they are missing.

The key requirement is that editing goes through the same path as typing. If replaceText or deleteText only changed the displayed string, the value and the chart view would drift out of sync. So each accessible edit should be applied to the text and then committed the same way a keystroke is. Doing it that way, rather than setting the value directly, also keeps odd text such as "000" meaning zero and gives the resulting view.

The test should pin down the exact numbers. For the initial "100", characterCount is 3 and text(0,3) is "100". After setSelection(1, 2), selection 0 reads back as 1 to 3, which shows the second argument is a length. Replacing the first character with "3" gives Text() "300" and a view of (0, 300). Inserting "0" at position 3 makes currentValue 3000. Deleting the first character leaves "000" and a view of (0, 0).